When the target folder carries the attribute that stops entries from being renamed or removed, saving a file through a temporary name leaves that temporary file behind and the real file unchanged. Saving into such folders should work, and no stray files should be left behind.

At present, writeUnderTemporaryName always creates a TemporaryFile in the entry's folder, writes into it, and then probably renames it over the real name. A folder that keeps every name it is given breaks this: the temporary file can be created, but it cannot be renamed or unlinked afterwards. The result is an orphaned temporary file and a failed save. The obvious fix is to check the folder first and, when it is fixed, fall back to writeUnderItsName, which already exists and writes in place. I put the check before RemoveOnInterrupt is set up, so nothing is armed for a file that will never exist.

The check needs a helper, folderIsFixed, declared in a new inode_flags header that still has to be written. It probably reads the inode flags through an ioctl, and on filesystems without flags or on a query error it should return false, so those cases keep the current path. The fallback gives up atomicity, and that trade-off is accepted. A test should set the flag on a folder, save, and then confirm the content reached the real name and no temporary entry remains.